Three GUI tools repeat the same program tour by hand: the captions test, the layout test and the screenshot shooter. Each installs the dialog hook, starts the program, flushes events, looks at the form, then opens every dialog. Copies like that drift apart. One shared tour is wanted so every caller walks the same path in the same order.

Today each caller does four things in the same order. It calls cancelEachDialog with a callback that sees each dialog the first time its resource is shown. It checks program.start(). It runs QApplication::processEvents. It inspects the form and then calls openEachDialog. The only part that differs is what each caller does with a dialog and with the form. So I want one helper next to those two in the header. It takes the program, a dialog callback and a form callback. It returns false when the program does not start, so each caller keeps its own failure handling: an ASSERT_TRUE with the id in the tests, the "did not start" message in the shooter.

The order has to stay as it is. The dialog hook goes on before start, because dialogs can appear while the program starts up. Events are flushed before the form callback. openEachDialog comes only after the form has been looked at. The shooter needs care: its form result now comes from inside a lambda, so failures has to be declared before the call. The existing layout and captions tests should behave the same. The layout test's check that the tour meets the about box and the help, key and graph dialogs still pins down that none of those four dialogs is skipped.